Catalogue writes are guarded in only some places. If the catalogue file is read-only, opening it for changes should fail right away with a read-only error. The error should name the file, say it cannot be written and never echo the password, while opening it for reading still works. If the file has been moved aside or replaced, a prepared statement or a row deleted through a table record set must be refused like every other write. Nothing in that folder may be touched, including a journal at the old place, because a stray write there can damage the user's catalogue.

The write tests run through a list of write routes: a plain statement, a transaction's first write, a new row in a table record set, and a statement with parameters. The comment above the list names the first three and a prepared statement but not the statement with parameters, and the list has no prepared statement and no deleted row. Each of these routes reaches the file its own way, so the moved-or-replaced guard needs to be checked on each. I add both to the list: a prepared statement that deletes GlassID 3, and a Delete on a freshly opened GlassData table record set. I also fix the comment so it names every route.

The moved-aside test now judges "nothing written" through ContentOf. That only compares the row count, the total price and the highest GlassID. A journal created at the original path, or a byte change that leaves those three figures the same, would get past it. I want a stronger check. I take every other file in the moved file's folder with its bytes, right after the rename and the optional copy and just before the write. I take it again after the write fails and the database is closed. The two must be equal. The moved file itself is left out because ContentOf(aside) already covers it. The file now at the old path and any journal next to it are included, which is what "no file there is written" means. A map keyed by file name gives a direct equality test, and the test's name changes to match.

There is also an open-time gap. A catalogue file that refuses writing can probably be opened for changes today without complaint, and the problem only shows up at the first write, far from its cause. I want Database::Open with readOnly false to raise dberr::ReadOnly, with a description containing "The catalogue file \"<path>\" cannot be written". The check has to hold for both exclusive and shared opens, so the test loops over both. The description must not contain the password. With readOnly true, the same file still opens and GlassData reports 6 records. After the read-only state is lifted, the content is unchanged and an open for changes succeeds.

There are two edge cases in the fixture. If the platform or user can write the file anyway, for example when running as an administrator, the test would prove nothing. So I assert RefusesWriting up front instead of letting it pass quietly. The UnwritableFile scope must also end before the final open, which is why that open sits outside the block.

Elsewhere, Database::Open needs the writability check, and the prepared-statement and delete paths need the same moved-or-replaced guard that the other writes use. That code still needs a close look to confirm neither path slips past it. The startup test gets a read-only-file fault, expecting error 3027 and the text "cannot be written (it is read-only)", and it releases the file again before its final open. This file needs the iterator, map and PreparedStatement headers.

In the end, the tests should pin down four things. Every write route reports "was moved or replaced" and "nothing was written". The transaction is not left open. No file beside the moved catalogue changes by a single byte. A read-only catalogue fails at open time, by name, without the password.